The goods list's rules (whether a goods may be deleted, deleting it with a bundle's parts returned to stock, opening stock, category changes and the category edits) live inside the goods window, so the goods editor and other code cannot reach them without the window, and they cannot be tested alone. A goods that comes into use between the check and the delete is still deleted. The wanted outcome is that these rules stand apart from any window, share one refusal message, and that a delete refuses an in-use goods atomically, leaving nothing changed.

Today the window file carries the bodies of `GoodsList` and `Categories`, and the window's header declares them. `GoodsList::inUse` asks `dm->NotUsedInGoodsDocs` and looks for a `dbsp` row. `GoodsList::remove` opens an immediate `Transaction`. When `sfkb` is "是", it collects each part of the bundle from `dbsp` with the quantity `chushi * spshuliang`, gives that back through `StockChange::apply`, and deletes the `dbsp` and `kc` rows. It then deletes the `sp` row, commits and refreshes `ADOsp`. The category functions are thin SQL wrappers, and `rename` runs in a transaction so that `sp.leixing` follows the new name.

The trouble is the placement. Any caller has to include the window header to reach these functions, even though they touch no widget. The goods editor's saves belong to the same data as well, so I want one window-free module for goods: the editor's save, the picture handling, the list operations and the categories. The other way the code suggests is to keep the declarations in the window header and let the editor include it. That would pull the window class into every caller, so I move them to their own header and have the window header include it, which keeps existing callers compiling.

The delete flow has a gap. `RzToolButton2Click` calls `inUse`, then asks `ConfirmDelete`, then calls `remove`. While the confirmation is open, another user can post a document line or build a bundle with the goods. So `remove` should check again inside its immediate transaction and refuse with a `DbError` that carries the refusal text, deleting nothing. For that to work, the refusal string must live beside `inUse` rather than as a literal in the window, which is why the window asks `GoodsList` for the message. The window file then no longer needs `stockchange.h`. It probably needs `db.h` for the error type, and whether the click handler catches that error and shows it needs a look.

The edge cases follow from this. A goods that is not a bundle skips the parts step entirely. A bundle with no `dbsp` rows just loses its `kc` rows. The order inside `remove` matters: the in-use check has to run before any `StockChange::apply`. If it ran after, a refusal would depend on the rollback to undo the stock returned. `Categories::discount` keeps returning 1 for empty or non-numeric text through `numberOr`.

Beyond the window, the header declarations move over unchanged apart from the added refusal. The new module includes `stockchange.h`, `dm.h` and `db.h` itself. Other callers of these namespaces probably keep working through the window header's include, but they are worth moving to the new header directly.

Tests should pin down several things. The refusal text must stay exactly "此商品有相关连接，不能删除". Removing an unused plain goods must delete only its `sp` row. Removing a bundle must return each part's quantity to the warehouse it was built from and clear its `dbsp` and `kc` rows. Removing a goods that is referenced must throw and leave `sp`, `kc`, `dbsp` and stock untouched. `canCreateOpeningStock` must be false for an empty code and for a goods that already has a `kc` row. `rename` must update both `spfl` and the goods' `leixing`.